The error trap can only report through a real message-box window, so the trapped-statement rules cannot be exercised in a test without a window. The trap should accept any way of showing its report. Out-of-memory failures should use the runtime's shared error text.

Today ErrorTrap holds a reference to a MessageBox. Its report calls box_.show with the built text, the "Application Error" title, an Ok button and a warning icon. That binds the runtime rules to the platform layer. Mocking MessageBox would keep the dependency. It is simpler to have the trap take a callable, a std::function that receives the report string and returns once the user has closed the box. The title, button and icon then become the caller's business. Every place that builds an ErrorTrap probably needs a look, to wrap its message box in such a callable that keeps the same title and icon.

The "Out of memory" literal in report duplicates text the runtime should own. I'm adding outOfMemoryError (number 7) next to overflowError and taking its what() for std::bad_alloc. A test should record the reports. It should check that a bad_alloc in run returns false, that a throwing condition in test still enters its branch, that a clean statement produces no report, and that each report names the right line.